The skin test form shows no tab controls, so there is no way to check by eye how the skin dresses page controls, tab controls with tabs on each side, or a tab set that overflows its width. Add examples of these so that skinning of tabs can be seen and checked.

The header's description of the test form lists the controls it shows today, ending with the list view and its header and a status bar with three panels. Nothing on the form exercises tabs, although tab skinning is now coming in, with a tab set drawing its text the way the status bar does. I am adding one member function, AddTabs, beside AddControls and AddScrollBarHolders. It keeps the tab examples together and leaves the existing builder alone. The constructor calls it after AddControls. I am also widening the form's client area so the tabs get a column of their own on the right.

The set should cover the layouts that probably take different paths in the skin code. That means a page control with real sheets and content on them, and tab controls with their tabs on the bottom, left and right. The bottom one uses the form's image list, which is looked up by name and may be missing, so a null Images has to be allowed. Last comes a tab set with enough tabs to bring up its scroller. The header comment needs to list these new controls as well. A test should look at each side and at the scroller, with and without a skin loaded.